Several lines in the test sources run past the line length the project's formatter enforces. A formatting check, or a reformat of the file, would flag or change them, and mixing that churn into real edits makes reviews noisier. Examples are the long ffmpeg command strings, the MIDI byte string, the permissions call, the CutEncodedAtRandomPoints declaration and a writeBytes call. I want these lines wrapped to fit the limit, matching what the formatter produces, and I want the tests to behave exactly as they do now. No test expectation, command, file name or parameter value may change.

Right now the bad-input tests have statements that fit on one line only if the line is allowed to run long. The VideoWithoutSound and Picture cases build their ffmpeg command as one long literal joined to the output path. The Midi case passes a 26-byte string literal straight into writeBytes. The ordinary-user permission test sets owner_all together with others_exec in a single call. CutEncodedAtRandomPoints inherits from BesidePlayingDeck and WithParamInterface on one line, and the cut loop builds its path in one long initialiser. None of this is wrong in behaviour. It just doesn't fit the column limit, so the formatter would rewrite it the next time anyone touches the file.

I'll wrap each statement the way the formatter would lay it out, so running it afterwards is a no-op. I won't restructure the code, for example by pulling the ffmpeg command into a named variable or building the MIDI bytes another way. Either would look like a logic change and would need more review than pure layout.

A few spots need care so the meaning stays the same.

The VideoWithoutSound command gets split into two adjacent string literals. The first must end with "-c:v " including its trailing space, and the second must start with "mpeg4 '". The concatenated command then stays byte-for-byte identical.

The Midi literal holds embedded NULs and is built with an explicit length of 26. I'll only move the whole argument onto its own line and never break inside the literal, so the length still matches the bytes.

In the Picture case, the closing quote after the path moves to the next line but is still joined with +.

The permissions call keeps the same bitwise-or of owner_all and others_exec.

The class declaration keeps both base classes in the same order.

Other test files get the same treatment. In ffmpegDecode, the sample-vector size expression of frames times channels is wrapped across two lines. In the file dialog test, the values passed to INSTANTIATE_TEST_SUITE_P are rewrapped. Their order must not change, because the name generator builds "Name" plus the index. Reordering would rename the generated tests even though the set of values stays the same. Any other file over the limit probably still needs a look under the same rule.

There is no new behaviour to pin down with a test. The existing suite is the check: every bad-input case should still be refused with the same message fragment, such as "not an audio file (a picture)". The encoded-cut cases should still be refused or end cleanly, and the file dialog tests should keep their names. Running the formatter over the touched files afterwards should produce no further edits.